When the program stops in the middle of a stock operation, the note it leaves behind is finished at the next start. Sometimes the note can no longer be finished honestly: its bill or product is gone, another bill sits where its bill was, the stock has moved to a value that is neither the old nor the written one, the note cannot be read, or a box it names will not open. In those cases nothing may be guessed or changed. The note should be reported once per run in plain words and kept for the next start, and other stock work should carry on. Failed undos and unstorable notes also need firm behaviour.

The recovery path already finishes notes that are cut short at a known point. The earlier test of an interrupted final confirm shows this: a bill write that landed keeps its stock and is not confirmed. What is not pinned down is the case where the world has moved on since the note was written. A note for bill inv_a records the bill's key, its syncId, its items and each product's stock before and after, for example Soap going from 10 to 8. If any of these no longer match what is stored, finishing the note means guessing whether the write landed and which bill it belongs to. That is exactly where quiet data damage would come from.

The rule I want is simple. When a note cannot be finished, it is kept, nothing is written, and one log line says so. The line reads "STOCK RECOVERY: <label> was not finished when the program stopped and cannot be finished now: <reason>. Nothing was changed; it is tried again at the next start." The reasons have to be concrete enough for a person to act on. Examples are "the place of its bill inv_a holds another bill now" and "the stock of Soap is 5.0, neither 10.0 as before nor 8.0 as written". When the note itself is unreadable there is no label to use, so it falls back to "A stock operation (note note_1)". I considered deleting or force-applying unreadable or stale notes, since that would unblock the queue. I prefer keeping them, because the note is the only record of what happened, and a stale stock value is precisely the case where either choice could be wrong.

Keeping a note must not block the rest of stock work. So after a note is kept, an unrelated adjustment, such as Oil going from 4 to 5, still runs. The kept note must also not be reported again within the same run. I suspect the service has to remember which notes it has already told about during this run. Otherwise every stock operation that first finishes pending notes would repeat the line. It should still be told again after a restart, because a new run is a fresh chance to notice it.

A box that fails to open is the same kind of case, not an error to throw. The outcome is Kept, and the detail starts with "the box productsBox cannot be opened (" followed by the system's message. The single log line has to equal the outcome's logLine(), so that the returned result and the log never drift apart. This needs an engine built directly with an injected open fault on productsbox.nestra after the notes box is open. The exact order and return type of finishUnfinishedOperations still need a look.

Two more contracts come from the write-ahead design. First, if an operation's own undo fails, for instance with ENOSPC while restoring product A after the ledger event write failed, the caller must see that error. The note must stay, A's stock is left at 7, and the next stock operation finishes the note before planning its own work. Only then is A back at 10, the notes box empty, and the stock invariants clean. Second, if the note itself cannot be stored, the operation fails before its first write, and the whole store state is unchanged.

The tests should parameterise the five note changes over one fixture that writes the note and then mutates the store. They should assert exact log text, the Kept outcome, an unchanged state, the note's presence, continued work, and the once-per-run and again-at-restart counts. The open-failure and failed-undo paths get their own tests as described.